The app can write a site's HTML locally, but there is no way to send the result to a web server from inside the app. Users want a "サーバーへ転送" button beside "HTML出力", with per-site server settings, so publishing is one step.

The Application class owns the shared app-level objects: the settings, the document session, the DocumentController and the autosave. It hands them out through accessors such as controller() and autoSave(). Deploying a site has to reach the controller and the settings. It also has to be reachable from more than one place: the navigation pane's button, the site form's "サーバー設定" and the site management dialog. So the deploy logic needs one owner that lives as long as the app. I am putting it in Application as a DeployController held in a unique_ptr, exposed through deploy(), and forward-declared next to DocumentController. The other option was to let NavigationPane own it, but that would leave EditingForms with no clean way to reach it.

Member order matters. DeployController takes a reference to the controller, so I declare m_deploy after m_controller. It is then destroyed before the controller it depends on. initInstance creates it after the main window and the navigation pane exist, wires it into the pane and routes its finished signal to showOutputResult. Because deploy() dereferences the pointer, EditingForms::install must run after it is created, and that order still needs a look. A test should check that the deploy button stays disabled until a controller is set.